TextFileBox::zeige takes a file path and reads the file itself. It should take the text the caller already read and only show it. Then the owner, which opens the file anyway, is not made to read it twice, and the box does no file handling of its own.

Today zeige takes a path and calls readWholeFile from platform/sys/files.h. It returns false, with the window left as it was, if the box is not valid or the file cannot be read. The caller, which already opened the file, probably read it too, so the contents go through two reads and two failure paths. I make the parameter the text itself and drop the read. The only remaining failure is the window being gone, when IsValid is false. The include of files.h goes, and the header comment says the caller supplies the UTF-8 text.

Every caller of zeige still needs a look. Each must now read the file itself and decide what to do when the read fails, because the box no longer reports that. The parameter stays a std::string, so an old call that passes a path still compiles and would show the path as text. That makes those call sites easy to miss. A test should pin three things. Given text appears in the textControl. Empty text still returns true and shows an empty field. After Destroy, zeige returns false.